Working out a modem's reply word ("ok", "error", "connect") rescans the whole received text several times, and this runs on every arrival while a command waits. It should cost less without changing which word wins, including when CONNECT comes before ERROR.

Today `FindReplyWord` calls `HasEither` once per word. Each call runs `FindLine` for the lower-case spelling and again for the upper-case one, so a buffer with no reply is walked up to six times. The priority comes for free from the call order: "ok" first, then "error", then "connect". I want one walk over the lines instead. Each line is compared against both spellings of each word. An "ok" line ends the walk at once. Sightings of "error" and "connect" only set flags, and the flags are checked in priority order after the walk.

The danger in a single pass is letting the first word found win. The tests already cover OK and ERROR in both orders, but nothing yet stops CONNECT from beating a later ERROR. So I add "CONNECT\r\nERROR\r\n" expecting "error". Mixed-case lines like "Ok", and a word that is only part of a line, should still give no reply. `HasEither` then has no use left, and I think it can go.